Line-break conversion between the toolkit's CR LF text and Qt's text controls currently lives only inside the memo control. Other Qt-backed controls, especially ones backed by rich documents, need the same conversion. It should be shared and consistent, so text keeps its line breaks both on the way in and on the way out.

Right now the memo control does its own conversion. An anonymous-namespace helper, ToLines, turns CR LF, and then any lone CR, into "\n" for SetText and AppendText. Text() inlines the reverse step, replacing "\n" with "\r\n". Any other control that shows or returns multi-line text would have to copy both directions. The outgoing step also misses something: QTextDocument content can carry the Unicode paragraph separator and line separator, and a plain "\n" replace leaves them in the returned string. I'll move both directions into the shared inline header next to ToQ and FromQ. That gives FromCrLf and ToCrLf, and I'll point the memo at them.

ToCrLf will first fold ParagraphSeparator and LineSeparator into "\n", then expand every "\n" to "\r\n". Order matters on the incoming side too: CR LF has to be collapsed before lone CRs, or it becomes two breaks. Tests should check that CR LF, a lone CR, and mixed input each yield single newlines. They should also check that both separator characters come back as CR LF, and that a CR LF string survives a SetText/Text round trip unchanged. Other controls that handle multi-line text probably do their own conversion as well and still need a look.